The dataset code in core depends on the UI-side error guard: runThenReopen lives in the dataset file and pulls in guard.h to call refreshAfterSaved. Core should stand alone, with no reach into the error-reporting layer, so the data layer can be built and tested without the UI.

Right now the dataset source includes core/guard.h only because runThenReopen is defined there. That helper runs a month rebuild, reopens each view, swallows a DbError from the reopen if the work itself failed, rethrows the work's error, and on success hands the reopen to refreshAfterSaved, which tells the user. That last step is user-facing. The guard file is moving to ui/ and now includes ui/seams.h, so core would otherwise depend on ui.

I move runThenReopen out of the dataset file into the guard file beside refreshAfterSaved and runGuarded. Its behaviour stays the same. Its declaration and comment come out of the dataset header, and the guard header probably has to declare it now. The guard file then needs core/dataset.h. Every caller probably needs ui/guard.h instead of the dataset header for it, and I still have to check each one. A test should pin down three things. A failing work still reopens the views and rethrows its own error. A reopen failure after a failed work stays silent. A reopen failure after a successful work goes through refreshAfterSaved.